The simulated KV-770 never behaves like a real tracker after a firmware download. Once its boot loader has taken in a batch, it just sits in the menu, and "kv+fwv" still reports the old version. That makes it useless for testing the tool's post-flash steps: waiting out the reboot, finding the port again, and checking the new version. The simulator should act like the real device after a complete, whole batch. It goes silent for a boot time and then presents its menu again. From then on it reports the version the image names, or a configured one. Incomplete or aborted transfers must leave it in the boot loader. It should also be able to stay dead until a power cycle, and kvsim should be able to make the port disappear from the tool's list while it boots.

Today OnMenuChoice sends the "Waiting for the file" prompt on choice '1' and calls boot_.Run(line_), and that is the end of it. The GsmModem keeps answering "kv+fwv" from options_.versionText, which never changes. There is no modelled restart, so the tool's handling of a rebooting tracker can't be exercised.

I want to record how many images existed before Run. After Run, I restart only if LastOutcome() is Received, at least one new image arrived, and every new image is complete. The image I restart into is the last one. The restart itself goes in its own RestartInto. It sets booting_, then keeps reading and discarding bytes in slices of at most 20 ms until the boot time passes. With restarts disabled it reads until shutdown, modelling "silent until power cycle". It bails out if running_ drops or ReadByte returns -2.

Discarding bytes rather than sleeping matters: whatever the tool sends during boot must be lost, not buffered for later. Afterwards the version comes from versionAfter if set, else from FindVersionInImage on the image data, else it stays as it was. Then restarts_ is incremented, booting_ is cleared, and the menu is sent. The menu text is now needed in two places, so it becomes a shared constant.

The version now changes while another thread may be reading it. So GsmModem needs a locked SetVersionText and VersionText, and OnVersion should go through the getter. The tracker exposes Booting(), Restarts() and VersionText() as atomics or copies for the tests and for kvsim's main loop. That loop withdraws the advertised port while booting, and still withdraws it once if a short boot slipped between two looks. It then re-advertises the port.

The tests should pin down the following. A whole batch gives silence for bootMs, then the menu and the new version. An aborted or partial batch gives no restart. Input sent during boot is dropped. Without restart, the tracker stays silent indefinitely.